An Access backup reads its copy back from the disk only after the whole copy has been written and flushed. For a large database file that means a second full pass over the disk once the copy is done. The copy should instead be read back range by range as it is written, where the file system allows it. The proof must stay exact for files of every size, including an empty file, one smaller than a page, and one whose size falls on, just past or between range edges.

Today PendingFileCopy streams the source through CopyReadingWithDigest and hashes the bytes it reads. It calls sync_file_range with SYNC_FILE_RANGE_WRITE on each slice, then fsyncs. After that, BackupAccessFile calls DigestOnDisk on the whole copy. So the read-back is a separate full pass started only after the flush. I plan to hand each written range to a digest-behind object that reads it back once it has reached the disk and its cached pages are dropped. I declare that object before the copy loop so the last ranges are read back while the copy is flushed, and keep its result after the fsync. The closing read-back falls back to DigestOnDisk in three cases. The first is a clone. The second is a file system that refuses sync_file_range; the preload shim will refuse it so the fallback gets tested. The third is a copy changed since it was read back, meaning afterCopy wrote to it; I detect that by comparing an fstat taken after the flush with one taken at the end.

The danger is the bookkeeping at the edges. Range ends can lose a tail, read a byte twice, or never finish a zero-length file. So the test runs BackupAccessFile over a spread of sizes against ranges of 4 MiB: 0, 1, 4095, exactly one range, one byte past it, one page short of two ranges, and two and a half ranges. For each size it checks four things: the outcome is proven, the steps are exactly 10 through 100 once each, the copy equals the data, and the digest and size match a SHA-256 of the data.